Measurement file names (like "A0102000.101") are parsed for their counters in three places, each its own way. One uses sscanf, which accepts names the shared name check rejects, such as upper-case digits. The others copy the same strtoul slicing. All three should read a name the same way and accept exactly the names the shared check accepts, so later fixes happen once.

In the backend, countersOfName checks the length is 12 and runs sscanf with "%c%2x%2x%3x.%1x%2x%c", expecting 6 conversions. That checks less than meas_isMeasFileName: %c takes any letter, %x takes upper-case digits and may skip leading blanks. Only the later regeneration through LapOutFra_genFilenameAbsLap, with a comparison against the name, filters the odd cases. Meanwhile LapOutFra_nextFileName and the copy code's own countersOfName both call meas_isMeasFileName and then slice the absolute lap out of positions 5–7 and 9 and the fragment out of 10 onward, but neither reads the outing or lap. So there are three parsers and two notions of a valid name. I'll put one reader next to meas_isMeasFileName in the drive-entry code. It returns outing, lap, absolute lap and fragment in a small struct, and leaves it untouched on failure. I'd rather do that than export the copy code's helper, because that helper only yields two of the four counters.

All three callers then switch to it. The copy code's helper goes away, and copyFile assigns absLap and fragment only when the reader succeeds. In the backend, the regeneration comparison stays as the final filter. <cstdio> may no longer be needed there, but I still need to check that nothing else in that file uses it. A test should pin "A0102000.101" to outing 1, lap 2, absolute lap 1 and fragment 1. It should also check that upper-case digits, a letter other than A or B, or a wrong length are rejected, with the struct left untouched.